The network-organisation source file is doing two unrelated jobs. Besides building and checking the network, it also translates the list designators EL_name, IL_name and EL_name(pred) that appear in node code. That translation runs while statements are being read, next to expression handling, not during network organisation. Its declaration also sits in the network header. The list-reference translation should stand with the expression code, and identifier classification should be declared there too. The file should then cover network organisation alone. The generated program, trace output and error messages must not change.

Today the organisation file holds, after ORGRED, the whole translation of a list designator. LISTREF reads the identifier and insists on an "EL_" or "IL_" prefix. It then reads the node name that follows the prefix, with its subscript, through READNODEREF, which wraps PRNODO. An IL_ reference, or an EL_ reference without a following "(", yields FIRSTPLUS: the plain first number for a node with MULT of 1, otherwise "first-1+sub". With "(pred)" the base is the node's EL once PROCSEEN is set. Otherwise it is the ELSUC of the predecessor's first successor entry that leads to the node, found by SUCCTO. ADDSUB then folds in the subscripts. An unsigned subscript of at most 9 digits is added into the number, less one. Any other subscript is appended as text: "+sub" after lowering the base by one, or "+(sub-1)" for the predecessor's copy, which applies only to a 'D' node whose predecessor is not an 'L' node.

None of this belongs to organising the network. It only reads the tables that ORGRED has already filled in: IL, EL, MULT, TIPO and the links' ELSUC. It runs from statement translation and uses the source reader and the expression state (NODSUB). That is why it sits oddly beside ENTRYLISTS and WRITENETWORK, and why the network header declares something the statement code calls.

I am going to move LISTREF, together with its private helpers NodeRef, ISUNSIGNED, READNODEREF, ADDSUB and FIRSTPLUS, into a file of its own for list designators, and declare LISTREF in the expressions header. I could keep the declaration in the network header and just move the body, but then callers would still pull in network declarations to translate a designator. The expressions header already declares PRNODO and PRNODSUB, which LISTREF is built on, so it is the natural home. SUCCTO is needed by the moved code, so it stops being file-local and gets a declaration beside LISTREF. A forward declaration of NodeLink is enough there, since only a pointer is returned. In the organisation file NODEAT stays, because ENTRYLISTS and the rest still use it, and the header comment no longer mentions LISTREF.

CLASIFY's declaration moves the same way, from the source-reader header to the expressions header, since a call it meets is translated at once. There it needs ClassRule forward-declared with an explicit underlying type, std::uint8_t, which means including <cstdint>. The full definition of ClassRule must declare the same underlying type, or the two declarations conflict. That still needs a look, as do all files that called CLASIFY or LISTREF through the old headers: they now have to include the expressions header.

The behaviour has to carry over exactly. The rules I must keep unchanged are these. The prefix check reads the first three characters and sets K to KSTART + 3. After a subscripted node name, CH is reset to the character at K. The error text "predecessor or succesor node not defined" stays as it is, since users may match on it. Both TRACELN lines also stay, so trace output does not shift. The blank-or-line-end handling before ")" (RECID, then MUSTBE) moves along with the rest.

A test should translate node code using IL_n and EL_n for a single node and for a node with copies and a numeric subscript. It should also cover a named subscript, EL_n(p) both before and after PROCSEEN, a 'D' node with a non-'L' predecessor, and a predecessor that does not lead to the node. It should compare the generated program, the trace and the error message with what they are today. The build itself also checks that no caller lost its declaration.